Writing a file on the device through cat is unreliable. The write starts typing the file's lines after a fixed pause. If the shell cannot create the target, for example because a folder has that name, each of those lines reaches the shell as a command and runs there. Lines such as rm or reboot make this dangerous. The wanted behaviour is that no line is typed until cat is known to be running. When the shell refuses to create the file, the write should fail at once and report the shell's own words.

Today the cat write starts cat with a plain "/bin/cat > path" and then waits a fixed pause, kStartPause. The pause exists because the shell reads its command line in raw mode. After it, the code types the remote lines and the end-of-input byte. Nothing checks that the redirection succeeded. When it fails, cat never starts and the shell reads every following line as a command. A longer pause would not help, because the real question is whether cat is running. I will start cat inside a group that prints a ready marker to stderr only after the shell has opened the file, and prints a refusal marker after the shell's error otherwise. The echoed command holds each marker split by quotes, so the shell's echo of the command is never taken for cat running.

writeAttemptOverNetwork and writeOverSerial now return Written, Failed or Refused instead of bool. The serial path gets its own cat-start step. A refusal is final and is not retried, and refuseWrite records the shell's words in the message. If only the echo comes back with no marker, that counts as an ordinary failed attempt and the normal retries apply. Tests should cover three cases: a directory in the way gives one attempt, the exact message, and no file line sent as a command, over both links; an echo-only answer gives four attempts; a normal write comes out whole.